Boss meshes for stages 2 and 3 are loaded in the shared boss-mesh loader, which is out of step with how those bosses are meant to be handled now. Those bosses should bring their own meshes. Only their skins should be loaded by this routine, so loading stays consistent and is not duplicated.

LoadBossMesh switches on Stage. For stage 2 it loads only xBossBody from the ジョニー file. For stage 3 it loads xBossBody, xBossEye, xBossAfuro and xBossArm_R[0] from the ボス３ folder. If the stage 2 and 3 bosses now load their own meshes, keeping these calls here would load the same files twice or overwrite the boss's meshes. So I merge cases 2 and 3 into one empty branch that breaks, with a comment saying skins still load in this function. I keep them as explicit cases rather than dropping them into default, because default returns early. That would skip whatever follows the switch, which is probably the skin loading.

The boss code for stages 2 and 3 still needs checking. Each must actually load its meshes into the globals it reads, or hold its own meshes, and release them. Teardown that frees xBossEye, xBossAfuro or xBossArm_R may need the same check. A test should confirm that stages 2 and 3 still render their bosses with skins applied, with no missing or double-loaded meshes.